From the web console, a user can search a channel's recordings, but cannot watch a found file in the browser. The results only carry the replay server's address. The console should let a user with the playback right play a found recording in the page, the same way live views already work.

The console's environment is built in startConsole. For browsers it currently wires attachLive, to the live streams, plus the log file and channel names. The web server side gets a /replay/ socket that accepts a session's own search results. Its env gains a startReplay hook, and when that hook is absent /replay/ is refused. So this module has to supply the hook, or the feature stays off. I route the hook to man->replay().playFile with the file record the search kept, the same way the replay server plays its "/record/" addresses. It has its own replay connection and goes through DVM_Playpoint. I do not build a new player path.

The 0xFFFF argument goes in as-is. Its meaning under playFile probably needs a look. The lambda captures only man, like attachLive does. Tests should pin down three cases: with no startReplay, /replay/ is refused. A file the session found starts playback. When the right is withdrawn, the running replays end.